Showing which instruments are due for calibration is slow on a large journal. Today the due list reads every record in the calibration journal, with all its versions, measurements, points and settings, only to keep each instrument's newest one. The due list, for all instruments or for the serial numbers asked for, should read only each instrument's newest record, and only that record's own row. Its result must not change. This matters because the due list is a routine check, and its cost now grows with the whole history.

Right now the CLI `records` command fills the due list from `store.list(request.serials)`. That goes through `select`, and `select` reads every matching record and its children before `DueList::within` keeps the newest per instrument. The bench already tries the better shape in `dueListNewestOnly`: a recursive query that steps through the (serial, number) index one serial at a time, run through `RecordRows::select` on the bench's own connection. That proves the idea, but the store has no way to offer it.

I'll move that query into `RecordStore` as a new public method, `newestOfEach(serials)`. I'll give the private `select` a `rowsOnly` flag that tells `RecordRows::select` to leave the children unread. With no serials, the method uses the recursive index walk. With serials, it uses `max(number)` grouped by serial within the same `serial IN (...)` clause that `list` builds, so I'll factor that clause into a helper. The CLI switches to the new method only when `request.due` is set. The bench's due case calls it directly, and its prototype goes away.

In the test I'll extend the data-driven `numbersGrowAndListsSelect` with a `newest` column instead of writing a new test, so the same five records serve both checks. It should pin several things. The result is one record per instrument, ordered oldest first by number. An empty serial list means every instrument. An unknown serial gives nothing. A serial list in any order gives the same ordering. Each returned record has empty measurements, because children are skipped, but a non-empty `nextDue`, because the row itself is read.